Commands of the watermark tool that lay out or draw text pay for loading the system's font configuration (its files and the font cache, a few milliseconds) only when they first need a font. That cost sits in series with everything else the command does first, such as loading a definition and its pictures. It should instead overlap that start-up work, so text commands start faster. Commands that never touch fonts should not pay for it at all. A process that exits early or forks must still behave correctly, and the first use must still work if nothing started the load.

Today `FontLib::FontLib` takes the text engine lock and calls `FcInit` itself, and `TextEngine` creates its font map straight away with `pango_cairo_font_map_new`, which reads the configuration again (Pango starts its own thread for that). So the configuration is loaded on the caller's thread at first use, after the command has done its other work. I want a start call that runs `FcInit` on a thread of its own. I also want a wait call that joins that thread, or calls `FcInit` inline if nothing started it. The font library's constructor and the text engine's constructor both call the wait, so the configuration is never loaded twice at once. Waiting before the font map is built turns Pango's own read into a lookup.

The state gets its own mutex rather than the recursive engine lock. Holding the engine lock during the load would serialize it against unrelated engine work, and the wait must be callable with that lock already held. I don't detach the thread. A process that exits before using fonts could still be inside `FcInit` during clean-up, so I register an `atexit` handler that waits. A fork would give the child no thread to join and possibly a half-built configuration, so the `pthread_atfork` prepare handler waits too. The state object is leaked so that it still exists during static destruction. If thread creation throws `std::system_error`, the start call just returns and the first use loads the configuration. A second start does nothing once the load is done or its thread is joinable.

Elsewhere, `FontLib` gets a static entry point for the start. The command table gets a field saying whether a command uses fonts, and `Run` starts the load for those commands before running them. Tests should check the following:
- waiting without starting loads on the caller's thread;
- starting twice is harmless;
- waiting with the engine lock held does not deadlock;
- a forked child can still lay out text;
- exiting right after starting neither hangs nor crashes.